The accessible label widget lives inside the settings code's KeyboardAccess namespace, yet it is a general accessibility building block. Because of that, every settings section must name it through KeyboardAccess and pull in the keyboard-access header just to get a label. It should be usable as a plain orvex accessibility component, with no tie to keyboard-access settings, so that any UI can use it cleanly.

This header (a shortcut section with an enable toggle, recorder button, reset button and several status lines) forward-declares AccessibleLabel inside a nested KeyboardAccess namespace. Its accessors and members, recordingHint_, currentLine_ and registrationLine_, are all spelled KeyboardAccess::AccessibleLabel. The class is moving to the orvex namespace with its own accessibility/AccessibleLabel.h header. So the nested forward declaration here has to become a plain forward declaration in orvex, and the three accessors and three members lose the qualifier. Nothing else in the class changes. I keep the forward declaration rather than including the header, because this file only holds pointers.

The same edit has to happen in every other section header that forward-declares it, such as the system integration, ranking, permissions and Notion headers. SettingsStyle's makeHelpText and makeStatusText now return the unqualified type and include the new header. Source files that construct the label need the new include. Some still include settings/KeyboardAccess.h, probably for other helpers; that needs a check. A stale KeyboardAccess::AccessibleLabel forward declaration left anywhere would declare a distinct, incomplete type, and the build would catch the mismatch. So a clean compile of every settings unit, plus the existing accessibility tests for notification labels, is the main check.